When the export copy of the database holds a station whose student row does not exist, the console does not send that copy to the Teacher Unit as it was made, so the owed copy never settles. The store itself reads such a row as a student without a name, so the copy is sound. It should go to the unit byte for byte as made, and the owed state should clear once the unit has it.

The store accepts a station that names a student id with no matching student row and shows it as a student without a name. The path that sends an already-made export copy probably checks the copy's rows first and counts such a dangling station reference as unsound. The copy is then refused, or held back for a fresh copy that would carry the same row, so `isOwed()` never turns false. That can happen on an ordinary database, which means the console could never send its own data. I will make the sending side accept whatever the store would read. I will not repair the copy before it goes: changing its bytes would break what the unit is meant to hold, and any rewrite would be exactly as inconsistent as the live file anyway.

The test has to pin down the exact case. With the file transfer silenced and no peer, an export makes a copy that is owed but does not need a fresh one. I then write class 7, student 70 and a station on port 3 into that copy. Its `student_0` is 70 and its `student_1` is 71, which has no row. Once the unit is reachable, `startDownload` must deliver it with `crcOk`, the SHA-256 must equal that of the file as made, and `owedCopy()` must stop being owed. The test calls `owedCopy()`, which the window keeps public; the declaration only moves to sit with the other owed-copy members.